The benchmark sources do not match the project's formatter output. In the start-up benchmark's figure printing, and in the other benchmark programs, the figure descriptions are packed several fields per line, wrapped by hand. Running the formatter over them rewrites these blocks, so any later edit picks up unrelated reformatting noise. I want these files brought in line with the formatter, with no change to what the benchmarks measure or print, so future diffs show only real changes.

In printFigures, the start-up benchmark reports three figures through bench::printFigure: start-up to painted, start-up to mapped, and peak resident memory. Each uses a designated-initializer braced list. Name, value, unit, baselineName, baseline, ratio, goal, met and note are all set, except that the mapped figure has no goal or met. Several fields share each line, wrapped by hand. When a braced list does not fit on one line, the formatter puts one designated initializer per line. So the current layout is never stable under it, and that is the whole problem.

I will take the formatter's layout rather than tune its settings to keep the packed style. The same kind of blocks in the other benchmark programs (the OpenSSL comparison, the keystroke figures, the table-load figures, and the chained RegisterBenchmark calls) get the same treatment. One consistent style across the benchmark code is better than a special case here. The edit must stay layout-only. Every value expression keeps exactly its current text: painted / basePainted compared against kTimeGoal, peak / basePeak against kMemoryGoal, and the shared note built from the run count. The initializers keep their order, which designated initializers require anyway. The mapped figure still leaves goal and met unset.

There is no behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing. The benchmarks should also build without new warnings. A run should print the same figures, goals and met flags as before, apart from ordinary timing noise. I will also check that nothing else in these files is left unformatted.